The editor's new dialogs (the shared dialog behaviour, the message box and the component and prefab pickers) and the object-edit inspector palette exist as behaviours, but prefabs that name them cannot be instantiated. Their component names are not registered with the prefab manager. Because of this, selecting an insect under F11 shows no inspector, and no picker or message box can open. These components should be created from prefabs like every other editor widget.

RegisterComponentTypes in the component table tells the PrefabManager how to build each behaviour from the string name a prefab uses. The engine behaviours come first, then the editor ones, kept alphabetical from "EdButtonBhv" to "EdToggleBhv". EdDialogBhv, EdDlgMessageBoxBhv, the two picker behaviours and EdPalObjectEditBhv are now written, but none of them is listed. Any prefab that names them, such as the message box prefab or the inspector palette, probably fails to attach those components. Then something like gEditorState->ObjectEditPalette never gets set.

The fix is to include their headers and register each one under its class name. I keep the alphabetical order so the comment about the range still holds. EdDlgComponentPickerBhv and EdDlgPrefabPickerBhv both live in EdDlgPickerBhv.h, so one include covers both. A name that does not match exactly would fail without any error, so every string must match the name used in the prefab files. I still need to check those prefab files. The message box builds its buttons from the "EdButton" prefab, and EdButtonBhv is already registered. The on-screen test should select an En_Grub under F1 and F11, then check that the inspector's title is "Edit Instance", its name row reads "Insect" and its prefab row reads "En_Grub". It should also open the prefab picker and check that the area behind it is dimmed, by comparing brightness, with a screenshot saved when QV_SCREENSHOT_DIR is set.